Report engine error messages print a file path raw, so a layout or project file whose name has accented characters appears differently from how the storage layer's errors name the same file. Report errors, like the address-table errors, should spell paths the same way storage errors do, so users see one consistent name.

In executeReport, ReportProject builds its "is not open" and "which has no open table" errors by pasting m_projectFile and m_layout->path straight into the text. The layout parser's fail, loadReportLayout, and the ReportDocument fit and field checks do the same. The storage errors go through a path-spelling hook (SetMessagePathSpelling), which probably lets a test or the UI decide how a local path is written. The report strings skip that hook, so an accented file name shows up two different ways. The fix is to run each path through the dbase messagePath helper at every spot where a message names a file. I should not change the local-path conversion itself, because opening files has to keep using the raw path. Only the message text changes. The connection name is not a file path, so it stays as it is. The address-table errors and systemError need the same treatment. A test should load a missing accented .rav layout with loadReportLayout. It should check that the "cannot be read: No such file or directory." message spells the path exactly as the storage "Cannot open" message does, with ".rav" added.